In the `Variable` record, the `assigned` and `boundRead` flags sit beside `numberRead` and `plain`, far from the fields they describe. Readers must jump around to see how a flag and its data relate. Each flag should sit with its data, and behaviour should not change.

Right now `assigned` and `boundRead` follow `numberRead` and `plain`. One comment covers both of them, and it says they were put there only so the record takes no padding. That grouping by size hides their meaning. `boundRead` says whether `boundNumber` holds a valid reading of the host's double, and it belongs with `boundReadFrom` and `boundNumber`. `assigned` records whether an evaluation wrote the variable, and it fits with `written`. I'll move each flag beside its companions and fold its explanation into the existing comments.

The cost is that a lone bool between doubles probably adds padding, so the record likely grows. I accept that for clarity. Reordering members can break positional aggregate initialization, designated initializers, `offsetof` uses, or any size assertion, so those still need a look. A test should confirm that assigned-tracking and the cached bound reads behave exactly as before.